The exact fitter's search is slow on large requests. In Solve, CostWithin and SearchChoice, every filling candidate goes through the full recomputation of what the remaining requirements need, and only then is compared against the slots the rest can hold. Many of these candidates could be ruled out far more cheaply. I want that cheap early rejection, so the search visits fewer dead ends and requests finish faster. The results must stay exactly the same: the same sets found, the same least costs, and the same first choice.

Right now StepNeedOf folds each still-needing skill into a StepNeed. It records the skill's bit in `needing`, marks `unreachable`, and adds the skill's fewest slots into `slotSum` and its cost into `costSum`. In all three search loops, each candidate filling then calls NeedAfter, which works out the need of the requirements left after taking the filling `times` times. After that come the checks `need.slots > restSlots` and, where relevant, the cost bound. NeedAfter probably walks every requirement, so doing it for every candidate is the expensive part, even when the filling is obviously too small to help.

I want an O(1) floor on the slots still needed, checked before NeedAfter. Taking a filling's decorations `times` times can cut each skill's fewest slots by at most the slots of the decorations that serve it. Summed over skills, the cut is at most `times * filling.size`, but only when no decoration serves two of the needing skills. Otherwise one decoration's slots would be subtracted twice and the summed floor would overshoot. So StepNeed also needs the largest single per-skill need (`slotMost`) and a flag saying whether the needing skills share decorations. I plan to read that flag from a table indexed by the `needing` mask (`sharedAmong_`), which has to be built once in the constructor and declared in the header alongside the new StepNeed fields.

One edge case: a filling can take points from a skill that is currently met (`touches & ~helps & ~needing`). That skill becomes needing and may share decorations with the others. In that case I also fall back to `slotMost`, since only the neediest skill can safely count. Unreachable skills carry `kUnreachable` into the sum and the max, which only keeps the floor high. That needs a look to confirm NeedAfter rejects those anyway. The `gain.slots` type needs the `int{}` conversion for `std::max`.

I am not replacing NeedAfter. The floor is weaker and only prunes, so NeedAfter stays as the exact check behind it. Tests should compare results with the pre-check against known answers on cases with shared decorations, cases where a filling breaks a met skill, and cases at exactly `restSlots`.